When one converter is lost, the whole bus drops into a converter search, so the lanes on the other converters stop being served. Commands written while it is gone are dropped. A lost converter should be sought again while the rest keep running, and catch up once back.

Today the loss bookkeeping lives in a separate PortLosses class. It holds a map of loss start times and a set of losses already told. lost() keeps the first time, found() reports whether the loss was told, and due() hands out ports lost longer than kToldAfterMs, once each. EMUProc pairs this with ConverterSearch and PortResearch states that stop serving everything. It also works out the lanes behind a port only when the port comes back. I want the loss to be per-port state on EmuPortState: since when, the lanes behind it at the time of loss, whether it was told, when to look for it again, and the commands owed to it. That keeps all of a port's state in one record. It also lets EMUProc find a lost converter again between lanes' turns instead of switching state.

In this file, PortLosses goes away. The threshold becomes EMUProc::kPortLostToldAfterMs, still 5000. touch() must clear the new away flag, because a converter that answers or is found again is reachable again. The header drops QMap and QSet. The lost-since fields are not cleared in touch(), so EMUProc probably has to reset them when it tells the port is back. I still need to check that. A test on a driven clock should pin down these cases. A loss past 5000 ms is told once, with its lanes. Recovery after that is told once. A short loss is never told. Commands owed to the converter go out after touch() clears away.